When a camera reports its audio (music) mode, the controller writes it straight into that camera's cached HID record. Nothing guards that write against other code that reads or changes the device map at the same time. The stored mode, the UI signal and the saved config should stay the same, but the write must not race.

Today setMusicModeConfig takes a reference to the optional VXHidConfig from getHidConfig. It returns early if that record is empty. Otherwise it calls setMusicMode and setMusicModeForUI on the record in place, with no lock held. The record lives in the device map, and other paths use it, probably from other threads. So the write is unguarded. I'd rather not add a lock inside this function only. updateHidConfig applies a callback under the device-map lock and returns false for a device that isn't listed, and other reply handlers can use the same helper.

The early return now follows that false result instead of the empty-optional check. I still need to confirm how the helper treats a listed device whose record is empty. MusicMode::None must not touch the record, so the callback returns without changing it, and the existing default-mode branch still runs afterwards. Outside the lock I emit sigToogleMusicMode with mode for both arguments, since musicModeForUI was just set to it. Tests should cover: a stored mode for a listed device; no change for an unlisted one; the signal only for the controlled camera; None leaving the record unchanged.